Two kinds of Japanese input are handled wrongly or are not pinned down. A UTF-8 file (with a BOM) may hold a four-byte sequence that encodes a value past U+10FFFF, such as F4 90 80 80. The converter's reader can turn that into a code point, and a zero in the output would cut the page short. Each such byte should instead become one geta mark, with the text around it kept.

Separately, a page that declares Shift_JIS in a meta tag, and whose bytes are Shift_JIS user-defined characters, should be recognised as Shift_JIS and not as EUC-JP.

The recognition suite's rule is that a meta declaration is only a hint, and it is honoured where the bytes decode cleanly in the encoding it names. The present cases cover declarations that lie about UTF-8, Shift_JIS and ISO-2022-JP text. They cover one declaration honoured where EUC-JP and Shift_JIS both decode, and one placed past the first 1024 bytes. None covers a run of Shift_JIS lead bytes in the user-defined area, such as F4 A1 F4 A2 F4 A3. These pairs are also valid EUC-JP, since every byte lies in A1 to FE. As Shift_JIS they are user-defined characters, and that alone would push the guess to EUC-JP. The declaration has to be looked at before that rule applies. I want a case that fixes this order, because moving detection onto shared helpers in the codepage layer could reorder the checks without anyone noticing.

For conversion, the detector's own UTF-8 length check already refuses an F4 lead whose second byte is above 8F. That check now comes from the shared codepage helper instead of a local copy. The reader used during conversion is a separate path. Its comment suggests it would fold F4 90 80 80 into a value above U+10FFFF. A code like that cannot be stored as a proper UTF-16 pair, and a zero byte in the page text would end the page early. The fix probably belongs with the shared UTF-8 length rule: the converter should treat a lead whose continuation bytes fall outside the allowed range as bad at that byte.

I could make the whole four-byte sequence into a single geta, as a truncated sequence sometimes is. The existing case Utf8TruncatedSequenceIsOne already fixes that policy for a real prefix cut short, such as E3 81 followed by an ASCII byte. F4 90 is not the prefix of any valid character, though. So the lead byte is bad by itself, and each following continuation byte is also a stray. That gives four geta, one per byte, which matches how C0 AF already gives two in the truncated case.

The edge cases I care about are the neighbours. ASCII around the bad run must come through unchanged, so the test puts 'A' before it and 'B' after it. The BOM must still pick UTF-8, so the input starts with EF BB BF. F4 80 to 8F must stay valid. The E0, ED and F0 limits should behave as the detector's old local table did, and the shared helper has to keep those bounds.

Beyond this test file, the converter's UTF-8 reader and the CP932 bad-sequence length now lean on codepage helpers. I still need to check that the CP932 path keeps the rule that an ASCII byte after a lead with no character is kept, with only the lead counted as bad. The detector's fast path for runs of three-byte sequences is going away in favour of the shared length function. So nonAscii has to become true only for sequences longer than one byte.

The new tests should pin down two things. The first is that the meta-declared Shift_JIS with user-defined pairs comes out as Shift_JIS. The second is that A, F4 90 80 80, B after a BOM converts to A, four geta, then B, with nothing cut off after B.